Uploaded recordings are accepted under any name, while live attempts are meant to honour the player who holds that name. Uploads should face the same name check, refused the same way. Operators also need verified and refused uploads counted, with a reason, in the server's metrics.

Right now `submit_game` checks the name's form, runs `verify_recording` on the body, and then keeps or refuses the game. It never asks who holds the name. Live attempts now go through `players.admit` in `Attempts::create`, so an upload would be the one route left that skips it. I'll pass the request's key and the `Players` registry into `submit_game`, and call `admit` right after `valid_name`. I'll use the same status choice as `create` so both routes answer alike: 403 when the key is well formed or empty, 400 when it is not. Putting the check before verification means a refused name costs no replay and does not show up as a verification outcome. For metrics, I'll count `verified()` on success and `refused(...)` otherwise. Malformed recordings get the single label "malformed" rather than their free-form error text, which probably keeps the set of labels small.

The signature changes, so the header comment and declaration need updating. The HTTP submit path must copy the key into the deferred lambda along with a pointer to the server's `Players`. The fuzzer has to pass an empty key, build a `Players` on its store, and accept 403 as a known status. Tests should pin down three things. A malformed key gets 400. A missing or wrong key on a held name gets 403 and does no verification. The verified and refused counters move once per upload, with malformed uploads under the fixed label.